When someone opens the sales window without being logged in as CAIXA (or CAIXA/GARÇOM), the warning only says the window opens anyway. It should also say who can actually send orders, and the wording should depend on the establishment type. The goal is that users aren't confused when their submissions fail.

Right now the Venda constructor shows a QMessageBox whose main text already depends on configuracoes().tipoEstabelecimento: type 0 gets "CAIXA/GARÇOM" and the others get "CAIXA". The informative text, though, is always the same: "A janela de vendas abre mesmo assim." It never says that counter and table orders on type 0 can only be sent by CAIXA or GARÇOM, or that on the other types the sale can only be sent by CAIXA or GERENTE. I'll use the same tipoEstabelecimento check for the informative text. That keeps the main text and the informative text consistent and means I don't need any new configuration.

The test compares the joined text exactly. It checks that textos() contains the warning plus "\n" plus the informative text. So it has to pick the expected suffix from its loja parameter, with loja 0 for type 0 and everything else for the other types. The accents must match exactly, which is why I'm using fromUtf8. The test still checks that no "Vendas" box appears when no warning is expected, and I'll keep that.